The main window is hard to use from the keyboard. At start nothing has the focus, so Enter does not press Upgrade. Once Tab reaches the log, the read-only log keeps Tab, and the user cannot leave it. Tab also stops on the progress bar, which only shows progress. After an Upgrade or Send fonts run, the focus is lost rather than returned to the button that was pressed. The window should start on Upgrade and let Tab move through the log and past it, skipping the progress bar. After a run, the focus should go back to the button that started it.

Right now `Show` only shows and paints the window. The controls are created in tab order: Upgrade, the log, the port box, the speed box, the progress bar, and Send fonts. The progress bar is created with `WS_TABSTOP`, and the existing tab-order test expects `GetNextDlgTabItem` to land on it between the speed box and Send fonts. The log is a plain multi-line `EDIT`. A multi-line edit answers `WM_GETDLGCODE` by claiming all keys, so the dialog-style keyboard handling hands Tab to it, and Tab never moves the focus on. Being read-only, the log does nothing useful with the key, and the user is stuck there. At start nothing calls `SetFocus`, so Enter does nothing until the user clicks somewhere.

For the log I subclass the edit with a small `LogProc`. It calls the original procedure, kept in a static `MemoProc`, and clears `DLGC_WANTALLKEYS`, `DLGC_WANTTAB` and `DLGC_WANTMESSAGE` from the `WM_GETDLGCODE` result. I could drop `WS_TABSTOP` from the log instead, but then a keyboard user could never reach it to scroll or select text. I could also catch `VK_TAB` in the subclass and move the focus by hand, but that repeats what the window's keyboard handling already does and would miss Shift+Tab and Esc. Clearing the flags leaves the arrow keys and selection to the edit and gives Tab and Esc back to the window. A single static procedure is enough because there is one main window.

The progress bar simply loses `WS_TABSTOP`, since it takes no input. `Show` ends with `SetFocus` on Upgrade, which has tab order 0. In the command handler, after `ButtonFlashClick` or `Button1Click` returns, I set the focus back on the button that was clicked. While a run is busy, the controls should be disabled. A disabled control that had the focus loses it, and Windows does not give it back when the control is enabled again, which is why the focus vanishes today. I still need to check that the busy path really disables each child control, not just the panel, and enables them all again before the handler returns. Otherwise the `SetFocus` call lands on a disabled button.

There is one edge case in the port box. It is a `CBS_DROPDOWN` combo, so the focus really sits on its inner edit. A test that asks which control has the focus has to map that edit to its parent combo. I read the focus through `GetGUIThreadInfo` for the window's thread, because the tests run on another thread, where `GetFocus` would return nothing useful. Focus changes arrive through posted messages, so the test should poll for a short while rather than check once.

The tests should pin down several things. On a fresh window the focus is on Upgrade. A posted Tab from Upgrade moves it to the log, and a second Tab from the log moves it to the port box. The progress bar has no `WS_TABSTOP`. The tab-order walk becomes Upgrade, log, port, speed, Send fonts, and back to Upgrade. In the busy test, every control is disabled while busy, and all are enabled again once idle. The focus goes back to Upgrade after an upgrade and to Send fonts after a fonts run.

The rest of the button test stays as it is: the log lines, the empty flash section giving a 0-page range, and the 62-page range ending at position 61. These checks show that the focus handling does not disturb the runs themselves.